The monitor window tests that run the monitor as a server repeat the same setup each time. Each one overrides the pages' server port with a free port, starts the monitor, connects a reader socket to that port and checks that it connected. The default port in the test pages is 0, which no reader can connect to, so any new server-side test has to remember the override. I want server tests to get a usable port without asking for one. Starting the monitor and attaching a reader should be one shared, checked step, so these tests stay short and consistent.

At present the `Pages` struct, which stands in for what the main window hands the monitor, defaults `serverPort` to `Converted<uint16_t>::ok(0)`. `receives`, `fullTable` and `clearAndSaveAsCsv` each reassign it to `freePort()` after building `Pages`. Then `fullTable` and `clearAndSaveAsCsv` call `monitor.start()`, create a `QTcpSocket`, call `connectToHost` on localhost at `pages.serverPort.result.value()`, and verify `waitForConnected(3000)`. A port of 0 is only a placeholder. The reader needs a real number to dial, so the default is useless for exactly the tests that care about it.

My plan is to make `freePort()` the default member initializer. Every `Pages` then carries a concrete port, and the three per-test reassignments go away. I also want a small free helper, `listenWithReader`, that takes the pages, the monitor and the reader socket. It starts the monitor, connects the reader to the pages' port and returns whether the connection came up within 3000 ms. Returning a bool instead of asserting inside keeps `QVERIFY` at the test's top level, where a failure actually aborts the test function. The reader stays owned by the test, so it lives as long as the test needs to write to it.

In `fullTable` the connection currently happens after the stream of frames is assembled. With the helper it happens before. The stream is plain local data, so the order doesn't affect what the monitor receives. `receives` keeps its own setup, because there the monitor connects out to the reader's `QTcpServer`; only its port override goes.

Edge cases. `freePort()` now runs for every `Pages`, including tests that never listen. That costs a little but changes nothing for them, as long as those tests don't depend on the port being 0. I still need to look at `refuses` and any other tests that read or override `serverPort`, to make sure a nonzero default doesn't change what they assert. Probably they set their own error or port values explicitly. Finding a free port and later binding it can race with other processes. That risk already exists with the current overrides and stays the same.

No production code changes here. The tests should behave as before. `fullTable` still expects the read counter to reach one more than the tag count, and `clearAndSaveAsCsv` still expects two shown tags before stopping. The new helper itself gets checked on every use through the `QVERIFY` around it, so a monitor that fails to listen shows up as a clear connection failure, not a later timeout in `QTRY_COMPARE`.